A cover design can hold several parts, such as a front and a disc label, but the main window only ever shows one of them and offers no way to move between them. Users cannot switch parts, add, rename, reorder or remove them, or start a new design from a part preset. Each part's undo steps must survive leaving it and coming back. Users also want to copy a selected object into other parts at the same position instead of recreating it by hand. Without this, multi-part designs are awkward to edit in the application.

Right now the document row of the main window has the four document buttons with their shortcuts and then an empty stretch. Nothing there shows which part of the design is open. `refreshViews` is what New and Open call: it clears `doc_.history`, emits `documentReplaced`, and repaints every tab page. That fits a freshly loaded design. It is wrong for switching parts, because switching must not throw away the history. The task says each part keeps its undo steps. So I'm splitting the repaint half into `showReplacedDocument`. `refreshViews` will clear the history and then call it.

I'll put a `PartBar` tab strip where the stretch is now, with stretch factor 1 and aligned to the bottom. I'll give it a callback to `showReplacedDocument` so part switches repaint without clearing history. `documentReplaced` connects to `PartBar::showParts`, so New and Open rebuild the tabs. Its `newFromPreset` hook forwards to `docCommands_.newFromPreset`, which asks first the way New does. I'd rather pass a callback into the bar than have the bar know about MainWindow. The part logic itself (switching, duplicating, copying) lives in the document-level part edits. The window only wires them up.

For copying, I'll insert a "Copy to parts..." action into the texts view's `ObjectMenu`, before its undo action, with a separator. Its enabled state is set on `aboutToShow`: at least two parts, and an occupied selected slot. That way it never offers to copy nothing, or to copy into nowhere. Triggering it runs `CopyToPartsDialog`, and on accept calls `copyToParts` with the chosen indices. `copyToParts` passes the selected slot to `CopyObjectsToParts` and shows the error if that fails. The header needs accessors for the bar and the action, plus `copyToParts` made public so tests can drive them without the dialog.

The test should open a saved two-part file and check the tab names. It should make a step on the front, switch to the other part, and confirm one `documentReplaced`, the other picture, and no undo. After that it should add, rename (a taken name is refused with a message), move and remove parts. Back on the front, the step must still undo. Then it should check that the copied object lands in the target part at the same X, that Save keeps every part, and that New from a preset asks first.